The font name box on the formatting row lists only the font families installed on the machine. Documents often name fonts such as Arial or Times New Roman that are drawn by a free substitute on systems without them, so those names are missing from the list. The box should offer those substituted names alongside the installed families, sorted without regard to case, and still not be editable.

Today the toolbar row filler creates every combo box through one helper, comboBox, which builds a plain QComboBox on the bar and sets its name, fixed size (145 by kRowHeight for the font name, 40 for the size), editable flag and click focus. That works for the size box, but the font name box needs its own class, FontNameBox. It will probably show each entry in its own face or mark substituted names, and a plain QComboBox cannot do that. The helper hard-codes the type it constructs, so I am changing it into setUpBox, which only configures a box it is handed. Each case then creates its own widget, a FontNameBox for FontName and a QComboBox for FontSize. I prefer this to a templated factory or a type flag because the setup is the same for both boxes and only the construction differs.

The settings stay the same: 145 wide and not editable, with an Arial Narrow font at a 12-pixel size. The frame init then fills the box from FontFamiliesWithSubstitutes instead of QFontDatabase::families(), with signals blocked. The test should check that every installed family is present, that Arial and Times New Roman appear, that the list is sorted case-insensitively, and that the box stays non-editable.